When a token fact can't be read (supply, holders, issuer account, creator, liquidity venues), the only explanation we keep is an English sentence. Nothing downstream can tell a reply that isn't JSON from one the history node hasn't indexed, a shape we don't recognise, or the index disagreeing with the chain, without matching on wording. Each "why" should carry a stable kind alongside the human message, so callers can act on it and messages can be reworded safely. Existing messages should keep reading as they do.

Right now `fact.why` and `account_why` are plain strings. `supply_read` assigns `reply_not_json` or a literal. `holders_fact` passes a literal to `unavailable<HoldersFact>`, picking between "the history node has no state index for holders" and "reply without holders" depending on `error`. `issuer_fact` sets "reply without a created time that reads as an age". The liquidity venues carry the same kind of string. The category is only implied by the text, so I want a small reason value holding a `ReasonCode` and the text. It gets built through a `reason(code, text)` helper, and `unavailable` gets an overload that takes a code. I'm keeping `.empty()` on the reason, because both production code and tests use it to mean "read fine". I'm not converting the reason silently to and from a string. That would let untagged reasons slip in, and the point is that every failure site has to choose a code.

The codes follow what each site actually means. Non-JSON replies get `not_json`. Missing rows or unreadable fields get `shape_not_recognised`. Missing index data at the history node gets `absent_at_node`. Holders holding more than the supply gets `disagreement`. A missing symbol gets `not_held`. For that last one I'm rewording the message to "the contract holds no such symbol", so the supply test table's expected text probably needs updating too. Reasons copied from elsewhere, such as `account.permissions.why`, need that field to be the same reason type, and I still need to check that.

In the evidence tests, comparisons and stream output use `.text` explicitly: `supply.why.text`, `issuer.account_why.text`, `creator.why.text`, and `fact.why.text` in the holders failure message. The liquidity tests get the same treatment. Those tests pin down that the wording is unchanged where it should be. A useful further test would also assert the code at each failure branch, so a mis-tagged reason shows up.